When a feed arrives truncated, because the generator stopped partway or the connection closed early, MakeRssText still shows the items it could parse. It then moves the stored install date up to the newest of those items. The items that came after the cut are older than the ones shown, so once the feed later arrives whole they fall before the install date and are never shown. A cut-off feed should still show its complete items, but it should leave the install date where the run began. Callers should also be able to tell whether the feed was whole.

Today MakeRssText returns nothing. After building the blocks it always calls StoreInstallDate with the newest date it saw. Nothing checks whether the document actually ended. For a truncated feed, "newest" is the newest of the items that happened to arrive. Items cut off after it are older, so advancing the date past the shown items means they never qualify again once the feed comes through complete.

I want a cheap check that the root element closes, rather than a full XML validation. I find the first real start tag by skipping "<?...", "<!DOCTYPE" and any other "<" not followed by a letter, and by jumping over comments. An unterminated comment counts as cut off. I take the tag name up to whitespace, "/" or ">", so "rss", "RSS" and "rdf:RDF" all work. Then I search with FindClosing for "</name" followed by optional blanks and ">". That rejects "</rs", "</rssx>" and a closing tag cut in the middle. Text with no element at all counts as whole, so an empty input doesn't block the date.

When the feed is not whole, I call KeepInstallDateForRetry with RunInstallDate, the same path a feed whose document isn't made takes. That way the date stays at the run's starting value, and a later whole feed in the same InstallDateRun doesn't raise it either. The function now returns bool, so its callers still need a look to see whether they should act on the result. Tests should cover several cases. A cut feed shows only its complete items, keeps the date and returns false. A whole feed later in the same run also leaves the date alone. A whole feed outside the run advances it. The individual endings should be checked too: uppercase, a blank before ">", RDF, empty text, a truncated closing tag, a wrong tag name, and an open comment before the root.